When an audio stream dies, the toolkit deletes the QIODevice it handed out. Our capture and playback wrappers still hold a raw pointer to it. A late readyRead or a later write then touches freed memory. Both paths should notice the device is gone and do nothing.

Today WaveIn and WaveOut each keep a plain QIODevice* in io_. They take it from the source or sink at start, and nothing clears it. The toolkit owns that device and deletes it when the stream dies. Afterwards, WaveIn::OnReadyRead calls io_->readAll() on a dangling pointer. WaveOut::Write checks only for nullptr and stopped_, and the nullptr check never becomes true once io_ has been set. I could reset io_ by hand in OnStateChanged, but nothing guarantees the state change arrives before the device goes away. A QPointer clears itself when the QObject is destroyed, so I'm switching both members to QPointer<QIODevice>.

A QPointer needs the full QIODevice definition, so the headers must include QIODevice and QPointer instead of forward-declaring the class. The connect in WaveIn::Start has to pass io_.data() to get the raw sender. OnReadyRead returns early when io_ is null, and WaveOut::Write tests isNull() next to stopped_. A test should delete the device out from under each wrapper, then fire readyRead or call Write, and expect a quiet no-op that returns 0.